When a new training course is created from the driver's training-course form, it appears in the course picker but is not selected. The picker stays on "Choisir…" and the confirm button stays disabled. The user has to pick the course they just typed by hand. The course just created should be chosen straight away, ready to confirm.

Right now creerFormation trims the typed name and returns if it is empty. Otherwise it passes a new Formation to insererEtSauvegarder and clears the field on success. Nothing records which course was just made. The picker probably refills from the live list of courses and keeps whatever was chosen before. So the new entry shows up but is not selected. I keep a pointer to the Formation before inserting it. On success I set m_selection to it and clear the field. I rely on remplirChoix to select it once the list holds it, which I still need to confirm. I don't set the combo index directly, because the item may not exist yet at that moment. On failure nothing changes and the name stays in the field for another try.

The qualification sheet gets a matching change: it reports the new qualification so the form can choose it. The test should check several things after creating "  FIMO\t". The picker shows "FIMO" at index 1, its current index is 1, the confirm button is enabled, and the field is empty. A second course created with Return should become the new choice at index 2.